The main window's menu channel, highlighted channel and sound-dialog filter choice live in the program-wide state record. Startup has to reset them there, and tests read them through globals(). All three belong to a single window, yet nothing ties them to it. A new window should start with the first filter (all audio files) on its own. The sound list and info label menus should act on the channel that window last pressed. The sound-adding tests should check these values on the form itself, not on the shared state.

At present SoundLoadDialog clamps globals().SoundDialogFilterIndex - 1 into the filter range and writes the chosen index + 1 back into globals. cmdAdd_MouseDown on the right button, and the list and info-label presses, store the channel in globals().MenuChannel, and the menu handlers read it from there. Startup resets MenuChannel, HighlightedChannel and SoundDialogFilterIndex (to 1) in the global record. Besides startup's resets, only the main window ever touches them, so the shared record is the wrong owner.

I am giving MainForm public members: MenuChannel, HighlightedChannel, and SoundDialogFilterIndex defaulting to 1. Public members keep the tests able to set and read them directly, the way they do with FlashPhase. The drop-adding flag becomes a private m_dropAddingSounds, still guarded by FlagGuard. I considered keeping the fields in globals and resetting them per window, but that still lets any code write to them. The startup resets for these values go, and so does the Startup test's check of SoundDialogFilterIndex. Other globals() users of these names still need a look so that nothing reads a field that no longer exists.

In this test file, TheDialogStartsInTheSoundFolderAndKeepsTheFilter should first check that a fresh form reports 1. That replaces the startup check and pins the default. It then sets the form's index to 2 and checks that choosing filter 4 (0-based) leaves 5 on the form. The two MenuChannel checks, after the right-button add and after pressing the list, move to form->MenuChannel. The clamp still guards an out-of-range stored index.